The mailbox aliases view has no coverage for what happens when the server link drops partway through editing several aliases at once. A dropped link there must stop the edit rather than keep sending. Rows should show what the server actually holds, with only one error message and the view left disconnected. Otherwise a lost connection could leave the list claiming changes that never landed.

An existing test already covers a multiple edit where the server refuses one alias. It checks that one update goes out per alias, that refused rows keep their old forward, and that one message (string 1492) is shown. The fake mail server state has a `drop` set alongside `refuse`, but no test selects several aliases and drops the link in the middle. I want to pin that down before touching the shared list code. The other edits in this round are probably just line-wrapping of existing calls, so they give no reason to expect a change in behaviour.

The test selects "info", "local" and "sales" and fills the forward with desk@central.test. It marks "local" to drop. The fake records the update for "local" before dropping, so the sent list must be exactly "info" and "local", and "sales" must never be sent. The rows must show "info" with the new forward, while "local" still shows bob because no reply ever came. The unselected "nowhere" and the unsent "sales" stay as they were. There must be a single 1492 message rather than one per remaining alias, and the stub must report not connected afterwards. If any of this fails, the loop over selected rows needs to check the connection after each update and stop.